The test for a same-size blit from a 32-bit image into a 24-bit one uses a 7×5 source and a 6×4 destination, so no copied row is longer than six pixels. The per-row conversion of that blit is about to start handling pixels in packed groups of four, with the leftover pixels finished one by one. At these sizes the grouped path would run at most once per row. The test needs rows long enough to cover several groups and each kind of leftover tail, still clipped on either image, with every pixel outside the copy left alone.

Today the 32-to-24 branch of BitBlt clips the rectangle and then, for each row, copies four bytes per pixel with memcpy. The fourth byte of each copy is overwritten by the next pixel, and the row ends with a three-byte copy so nothing is written past the last pixel. The test `SameSizeBlitFrom32To24BitsKeepsTheColour` fills a 7×5 source with pseudo-random pixels and blits it into a 6×4 destination pre-filled with `kMark`. It then checks that every destination pixel equals `ColorToPixel(PixelToColor(...))` of its source pixel inside the copy, and `kMark` outside it. That oracle is right, but with a six-pixel destination it cannot reach what I am about to add.

The new loop loads sixteen source bytes, packs four pixels into twelve bytes, and writes a sixteen-byte store. It runs while `x + 6 <= n`, because the store's last four bytes land on the following pixels. Those following pixels must exist and are written afterwards. The loop then falls through to the existing memcpy tail. Which paths run therefore depends on the row length. Below six there is no group at all. At six there is one group and then a two-pixel tail. At ten there are two groups. At eleven the third group does not fit and a three-pixel tail follows. With the current sizes only the single-group case could happen. So I am growing the destination to 11×4 and the source to 13×5, and naming the sizes `kSrcW`, `kSrcH`, `kDstW`, `kDstH`. That way the bounds in the fill loops and the `inside` check follow the sizes instead of repeating literal numbers.

I extend the existing case table rather than writing a separate test. It already has a clipping-aware oracle and the `kMark` border check. That border check is what would catch a sixteen-byte store spilling past the end of a clipped row onto a neighbouring pixel.

The enlarged cases should give clipped row lengths from one pixel up to the full eleven, other than four and five, including six, seven, eight, nine and ten. Some should hit the left or right edge of the destination and some the edge of the source, since source clipping changes the row length without changing the width asked for. I also need a single pixel taken from the last source column and row, and a copy that starts past the source's right edge so nothing is written. There should also be a row range offset vertically. The source is wider than the destination, so the full-width and shifted cases can read sixteen bytes with the source itself also clipped.

The test should pin down two things for each case. Every copied pixel must be exactly the colour round trip of its source pixel, so no byte is lost or swapped when packing the halves. Every pixel outside the copied rectangle must still hold `kMark`, so no store reaches past the row's last pixel.